The end question's Yes and No buttons are being rearranged so Yes sits low and is no longer the small button. The touch test still assumes the old side-by-side layout. Touches that land just outside either button, in directions that are free in the new layout, should still pick that button.

The test TheEndQuestionOffersYesAndNoAndNothingElse clicks each target and then checks near misses. A tap 20 below Yes's bottom edge, centred horizontally, has to give VK_RETURN. A tap 10 to the right of No's right edge, vertically centred, has to give VK_SPACE. The comment calls Yes "small" and relies on empty space to No's right. With the new layout, the space to No's right probably no longer belongs only to No. It might sit near the screen edge or fall into Yes's slack, so a miss there no longer tests the right thing.

I keep the Yes check as it is, since below the low Yes is still free. I move the No check to a tap centred on No and 20 above its top edge, with the same 90 tolerance argument, still expecting VK_SPACE. I update the comment to match. The layout code that places the targets and grows their hit areas still needs a look, to confirm that the area above No is not taken by another target.